lexaro only builds and runs on POSIX systems today. The platform layer, and the code that depends on it, assumes POSIX file descriptors, /dev/null, flock-style locking and byte-string file names. We want lexaro to work on Windows too. Any UTF-8 file name should open whatever the code page is. Files should be read and written byte for byte, with no CR LF translation. A database should still be replaceable or removable while another run reads it. The command-line behaviour and the output files should be the same on every system.

The platform header currently offers only a few things: filling closed standard streams from /dev/null, a same_file check, a test for whether standard output is a given file, a terminal check for standard error, a no-follow open for reading, and claim_work_file. Everything else is probably done with raw POSIX calls in the callers. The output-file code, for example, includes fcntl.h, sys/stat.h and unistd.h, and it splits names only at '/'. That code cannot compile on Windows. It would also mishandle "d:\dict\x" or "d:x" and would pass names through the narrow code page.

I would rather widen the header than sprinkle #ifdef through the callers. The contract I want is that names are UTF-8 everywhere. A file_path helper built on std::filesystem::u8path converts a name once, so Windows can use the wide CreateFileW calls and other systems get the bytes unchanged. Every open I add is binary. I also add set_binary_mode for standard output, because on Windows it is a text stream that writes "\n" as CR LF, and it must be called before the first write. For reading I add open_for_reading, which refuses a directory, read_some, which retries a read interrupted by a signal, and close_descriptor. I add is_console, remove_file, and create_new_file. create_new_file gives EEXIST when the name is taken, never writes through a link at the name, and applies mode bits only where the system has them.

On Windows every handle needs to share read, write and delete access. Without that, a database could not be replaced while it is being read, which POSIX allows. The claim_work_file comment should now say that the lock only keeps other runs out: reading and writing the held file stay possible, and the file may be removed while it is held. Win32 errors have to be mapped onto errno, because the callers report errno. Link refusal uses FILE_FLAG_OPEN_REPARSE_POINT together with a name-surrogate tag check. Windows has no permission bits, so the output code should only treat a file as read-only or as a directory.

The test helpers need matching support: symlink creation that may be unavailable, a check for the superuser, a check for whether bytes can be passed as an argument, and a binary_output option so that console CR LF is verified rather than silently accepted. Tests should cover a non-ASCII name round-tripping, standard output bytes coming out unchanged, a directory refused by open_for_reading, EEXIST from create_new_file, and a claimed file that can still be removed.